The render tool's sources and the test host don't share one layout. Some put trailing comments after one space and others after two. Some put a function's opening brace on its own line and others at the end of the signature. Indentation is two spaces in some places and four in others. Re-running the formatter therefore churns unrelated lines in every review. Bring these files into one consistent style so future diffs show only real changes.

This header declares CRenderOptions, parseOptions and usageText in namespace render. Its trailing comments after output, plugin and sets use a single space before the slashes, including the closing "} // namespace render". The picture header does the same. Other files differ in more ways. The test host header indents with two spaces, and function braces sit on the signature line. I'm treating this as a formatter pass across the set rather than hand edits. In this header that means two spaces before each trailing comment (three after input, to keep alignment), with the fields, their order and the declarations of parseOptions and usageText left as they are. Comment alignment shifts by one column.

Nothing here changes behaviour, so no new test applies. What matters is that the project still builds and the existing tests still pass. I still need to check that the formatter configuration also reaches the files not touched yet. If it doesn't, the next run will reintroduce churn there.